If the service crashes or is killed while an uplink is creating Kroll to-dos, the worker resumes that document on restart and sends it again. This can create a duplicate Rx in Kroll. The store should remember that a send reached that point. A resumed send that finds this should not go out again. It should end as Done, not retried, with a clear "verify in Kroll" message, a history entry and a failure notice. A person's deliberate re-send should still go out. Existing databases need to carry this over without losing rows.

The faxes table holds each document's state, retry count, to-do ids and similar fields, and UpdateDoc rewrites all the changeable columns from the in-memory TFaxInfo. Nothing persistent records that a send has started talking to Kroll. After a crash, a document left in Uplink state looks the same whether or not to-dos were already created, so the resumed send can duplicate one. The duplicate guard on TodoIds does not cover this, because the ids may never have been written back.

I'll add an uplink_inflight integer column, NOT NULL DEFAULT 0, to both the create statement and the migration list. Old rows then read as not in flight, and the migration log gains one more "adding column" line. The column goes into the full column list so GetDocByDocumentID and GetInProgressDocs read it into a new UplinkInFlight flag. Setting the mark has to touch that one column alone. I can't use UpdateDoc, because it would also write whatever half-finished fields the send holds in memory. So a separate SetUplinkInFlight sets the column to 1 by document id under the model lock, bumps the sequence, and does nothing for an empty id. UpdateDoc also writes uplink_inflight from the struct. The in-memory item a send works on never had the mark set, so its finishing write clears it. An item read back from the row after a crash keeps the mark through unrelated updates until the queue decides its outcome. I chose writing the column back over leaving it out of UpdateDoc, because a column that is never cleared would need yet another clear call.

The queue side probably needs to set the mark just before creating to-dos and to check it, ahead of the duplicate guard, when a resumed item arrives. That branch ends the item Done with the NOT RETRIED message, one failure e-mail, and a history note. A person's re-send goes out normally, and its end clears the mark. The queue side still needs a look against the queue tests.

In the store tests I'll pin down four things. First, the migration of an old table logs the new column and leaves old rows unmarked. Second, SetUplinkInFlight marks only its row, writes nothing else (in-memory Notes stay out), ignores an empty id, and raises the sequence once. Third, in-progress listing carries the flag for each item. Fourth, UpdateDoc clears the mark from an unmarked struct and keeps it from a read-back one, which I'll check with a raw SELECT.